Several test files each build synthetic flight logs, meaning a marker line, then timestamped comma-separated records with 28 fields, then possibly an END line. Each file does this with its own hand-written loop. The loops differ slightly in start date, step, default field values, marker and trailing END. When the format needs to change, every copy has to be changed and kept in step. I want one shared way for tests to produce this text, with settings for those differences, so that the GUI tests and the library tests build their flights the same way.

Today MakeFlightText in this GUI test file builds its own base record. Fields are 100+k by default, EGT is 1300+40c, CHT is 350+5c, and RPM, manifold, oil and a few others are set by hand. It then writes "FLIGHT 0001", formats each timestamp from 06/15/26 with snprintf, rolls the date past midnight using addDays, lets `change` change record i's fields, and adds "END". The library test's Flight() does much the same with different choices: all-zero fields, EGT at 10 per cylinder, date 06/01/26, a marker given by the caller, no END line, and a timestamp built with QStringLiteral. That second version only works while k/10 stays under 60. These copies drift apart because nothing holds them together.

I'll move the generation into a support helper, test::FlightText. It has settings for date, start seconds, step, marker, whether to write END, and the default field list, plus make(n, change). I chose a small settings struct over a free function with many arguments because each caller changes a different few knobs, and the defaults can match this file's running-engine values. MakeFlightText then becomes a thin wrapper: set step and start, then call make. Its signature stays the same, so MakeFlight and the other callers don't change. The library test's Flight() sets date, marker, withEnd=false and its own zeroed fields, and applies per-record changes through the callback, where it also writes the record index into field 0.

The edge cases are start times that run past midnight, which need the day rollover and hour mod 24, and the exact bytes of each record: CRLF line endings, two-digit fields, the marker line, and END present or absent. The existing tests that depend on these logs should pass unchanged. It's also worth a check that the default fields reproduce the old base values exactly, since parsed readings feed the expected numbers in the GUI tests.